The preview caption and the caption editor should always split a highlight's transcript into the same phrases and count the same words in a span. Today each defines its own block size and time slack, so one can be changed without the other, and they would quietly disagree.

The view model keeps a private block size of five words (kCaptionBlockWords) and a private 0.05-second slack. It uses the block size in currentCaptionPhrase to find the current word's block, and it probably uses the slack when gathering candidate words. The captionPhrases function has its own kSlackSeconds of 0.05 and relies on the header constant kCaptionPhraseWords. The header's comment already says the editor's blocks are "the same blocks the preview caption shows", but nothing enforces that. The values match now only by coincidence.

I would rather have one definition than add a comment asking people to keep two copies in sync. The header already exports kCaptionPhraseWords, so I move the slack there as kCaptionWordSlackSeconds. Then captionPhrases and the view model both include it, and the private copies go away. I keep the name kCaptionWordSlackSeconds so that any remaining uses in the view model still compile against the shared one, though those uses need a check. A test should show that, for the same words and span, the phrase the preview shows for each word matches the block captionPhrases returns. It should include words that fall exactly at the slack boundary and a final block shorter than five words.